The calendar page window and the PDF export each draw a page their own way. The design constants, colours and label halo are duplicated, so the window and the exported page can drift apart. The window should show exactly what the export produces for the same month or cover.

Right now AficheCalend keeps its own copy of the page design: header and row positions, the ink, plate and weekday colours, the day names, and couleurDeNombre. Each Etiquette also paints itself in paintEvent, with a cached halo image behind its text. The page painter in pages/peintre.h is already what the export uses. Two renderers means every design fix has to be made twice, and that is how misalignments creep in. So the header gets a protected paintEvent override that builds a pages::Feuille from what the controls hold, through a new private feuille(), and hands it to the painter. Etiquette's paintEvent becomes empty, so labels only hold state. I could keep the labels self-painting and just share the constants, but that still leaves two pieces of drawing code.

Image1 and the two Image4 controls still paint themselves as child widgets. An eventFilter installed on them lets the window step in around their painting. I need to confirm it draws them, or draws over them, in the right order. The colour statics now alias pages::kVert, kBleu and kFond. BoiteImage needs an image() accessor so the picture can reach the Feuille. The answer controls Label12, Text1 and Text2 are not part of the page, so the comparison hides them. The test should capture the window for the cover, for March 2026 with feasts, birthdays and today, for Easter in April, and for May 1788 with no feasts. Each capture must match pixel for pixel what pages::peindre draws from feuilleDeCouverture or feuilleDuMois.